The phone remote works out its own rules for the play/pause button, the volume steps and mute, and for which playlist entry is open. It guesses the open entry from a hint and keeps its own copy of the level to restore after mute. The fake player in the remotes' tests has drifted from the real player. It starts playing on Play with nothing open, pauses a stopped player, does not clamp seeks, and announces a loop change that changes nothing. So the remotes' tests can pass against behaviour the real window never shows. The player itself should own these rules, and the fake should be checked against the real player's rules.

Right now the remote server's RunPhoneCommand makes the decisions itself. For "pp" it pauses when the status is not Stopped, plays entry 0 when no track is open and there are entries, and otherwise runs Play. For volume it steps by its own VolumeStep and keeps unmutedVolume_ for the mute toggle. PhoneOpenEntry asks OpenEntry with a cached hint to find where the open track sits in the list. All of these are rules about the player, so they belong behind kelpa::PlayerControl. A second remote would otherwise have to copy them, and the fake could not be held to them. I am moving them into the interface: a play/pause action, volume up, volume down, toggle mute and a muted query, the open track's entry, and a playlist revision. The real Player records openEntry_ when it opens a track and clears it in CloseTrack.

The fake's differences are where the remotes' tests can lie. Its Play sets Playing even when nothing is open. Its Pause flips a stopped player to Paused. Its seek does not clamp to the track length. Its setLoop announces a change even when the value is the same. Its addFiles starts playback whenever the player is not Playing, so a paused player would jump. Each of these gets fixed to match the real player's rules.

Fixing the fake by eye would only drift again. Instead, this test file runs its existing contract table against both players. step and a new check take any PlayerControl, and commandsShowOnThePlayer loops over the real control and a FakePlayerControl loaded with the same three paths. loadFake gives each one the titles "T0" to "T2" and lengths of 100, 200 and 300, which matches what the real rows expect, such as the seek to 500 stopping at 100. Two kinds of step exist only on the real player. "end" needs the engine and the monitor tick, and "delete" goes through core->DeleteEntry. Rows with either step skip the fake. The window title check moves out of check, because only the real player has a window. check disconnects its listeners after the last step, so the second pass does not hear into the first pass's list. When a row fails, a warning names the player it failed on.

Each row gains an expected currentEntry. The check also asserts that the playlist revision changes exactly when a row deletes an entry. Plain transport steps must not bump it.

The edge cases the new rows pin down are these. Play/pause with nothing opened plays the first entry. The real player plays ListIndex floored at 0, and the fake plays selected floored at 0. Play/pause after a stop plays the track that is still open. Pause and Play with nothing open leave the player Stopped and the track empty; the table still records a statusChanged announcement for them, as the real player gives one. For deletions, removing an entry before the open one moves currentEntry from 2 to 1. Removing the open entry gives -1 while T1 keeps playing. The old hint-based lookup blurred that case, and the remote probably has to accept -1 while a track plays.

volumeSteps covers the new volume actions from 100 on both players. A step down gives 90. A step up stops at 100. Mute gives 0 and reports muted. Muting again, or stepping up while muted, brings back 90. Stepping down while muted stays at 0 and muted. Setting a level of 30 ends the mute. The remote server then maps its "pp", "vup", "vdown" and "mute" commands straight to these calls. I also need to check that the phone page still hides the volume buttons when the engine has no volume. The old guard on a negative volume goes away, and the fake's setVolume still ignores calls while its level is negative.